The same eight-bytes-at-a-time ASCII fast path is copied into the UTF-8 decoder, the system code page decoder and the plain-UTF-8 check. Any fix or speedup has to be made three times, and the copies can drift apart. One shared, well-tested routine is wanted instead, with no change in behaviour.

Today DecodeUtf8, CTables::Decode (only when m_bAsciiSame holds) and IsPlainUtf8 each repeat the same loop. While at least eight bytes remain, it memcpy's them into a uint64_t and stops on any byte with the 0x80 bit set. The two decoders widen the eight bytes into q one by one, and IsPlainUtf8 only advances i. Any remaining bytes under eight, and the first non-ASCII byte, fall through to each caller's own per-byte code. I'm moving this into a helper header in xmlcodec. WidenAsciiRun takes (p, n, q) and returns how many bytes it widened. AsciiRun returns the run length without writing anything. Having both keeps the checking caller from needing an output buffer.

Each caller just adds the returned count to i, the two decoders to q as well, and keeps its `i == cb` check. The <cstring> includes go from the two codec files. Whether IsPlainUtf8's file still needs std::memcpy elsewhere needs a check. The helpers may scan the tail byte-wise, so a run count can be larger than before. That is harmless, but tests should pin: empty input, runs shorter than eight, a high byte at every position within an eight-byte block, all-ASCII inputs that end the loop exactly, and identical output to the old per-byte decoding.